Several test fixtures built on the BoardWindow base each keep their own copy of the same helpers: one reopens the board project, another shows the window and waits until it is active. These copies have already drifted apart. The helpers should exist once in the base fixture, so every window test reopens and activates the same way and new tests can use them directly.

Right now PicturePanes and PictureTransforms each define their own `reopen()`. Only the PictureTransforms version asserts that `window->projectOpen()` holds before calling `ui.clear()`. PicturePanes also has `show(width, height)`, which resizes, activates, waits with `QTest::qWaitForWindowActive` and then processes events. MainWindowWidget has a `showActive()` that skips the resize and the final `processEvents`. I want one version of each in the BoardWindow base, and each should take the stricter behaviour. `reopen()` asserts the project is open. `showActive(width, height)` always waits for activation and flushes events. It resizes only when a positive width is given, so the MainWindowWidget callers can keep calling it with no arguments.

For this the base header needs the QApplication and QTest includes. The subclasses then drop their copies, and the PicturePanes tests call `showActive(170, 260)` and `showActive(700, 700)`. Because `open(board)` already lives in the base, `reopen()` can reach it. The fixtures' existing tests are the check that the shared helpers behave correctly.